Parsing multicast replication groups grows the replication group table one insert at a time. With many groups it rehashes again and again, which slows the parse. The table should be sized once for all groups. Errors and results must stay exactly as they are today.

Right now parse_multicast_repln_groups walks the text. It cuts a piece at each occurrence of kCut, including one in the middle of a line, and hands each piece to read_repln_group right away. Each group presumably lands in replication_groups, so a large input makes that table rehash many times as it grows. The groups aren't counted up front, so I can't reserve space before the loop.

My plan is to split the work into two passes. The first pass collects the string_view pieces into a vector, and it also counts them. Then I reserve size() plus the piece count in replication_groups, and after that run read_repln_group over each piece. I'm not adding a separate counting pass over the text, because collecting the views means the cutting logic exists in only one place. The table may be missing, so I guard the reserve. That leaves the first read_repln_group to raise whatever error it raises today. Any text before the first kCut still isn't a group. A test should check that the group count and the missing-table error don't change.